A server that attaches to a running instance checks at open time that the header's capacities describe the mapped block. Afterwards, though, the shared-info queries and the id and slot walks read those capacity words from the header again on every call. A process that rewrites a capacity word after servers have attached can widen those walks past a section's end, into the next section or past the mapping. Each attached handle should keep the capacities it validated at attach, and report and bound everything by them. The process-in-use count should likewise not be trusted from a header word.

Today the counting and id functions here read their bounds from the header on each call. S_layer_locks_in_use loops to sm_header(master)[SM_HW_NLOCKS], S_layers_modified to SM_HW_NLAYERS, S_new_layer_id to SM_HW_NLAYERS, S_new_registration_id to SM_HW_NREGS, and S_new_rastercolumn_id to SM_HW_NRASTERS. SM_shared_info returns the raw header words for every capacity code and for SM_INFO_PROCESSES_IN_USE. SM_server_open validates the header once, through S_header_layout, against the mapping size. Nothing stops another process from writing a larger value into one of those words later. Every later walk trusts it, so a layer-lock count or a new layer id can index well past layer_locks or layer_table.

The cause is that the validated capacities are thrown away. S_header_layout builds an SM_CAPACITIES locally, computes the layout from it, and only the layout is passed to sm_layout_attach. I'll have S_header_layout fill a caller's SM_CAPACITIES and pass it to sm_layout_attach, which stores it in master->caps. The create and local-open paths already hold c, so they pass it too. Then every bound in this file comes from master->caps: nlocks, nlayers, nregs, nrasters, and also nproc, nstatelocks, ntablelocks and nobjlocks for the info codes.

Another approach would be to re-validate the header word against the mapping size on each call. That costs a layout computation per query, and it would still let a smaller but different value silently change behaviour. Snapshotting is simpler and matches what the handle actually mapped. The capacity codes of SM_shared_info should then report the snapshot too, so that a caller never sees a capacity larger than the bound the walks use.

The process count needs its own handling. The pinfo code keeps SM_HW_PROCESSES with atomic add and sub, so a stray write to that word leaves it wrong forever. I'll add sm_pinfo_count, which counts claimed slots up to caps.nproc with acquire loads, and have SM_INFO_PROCESSES_IN_USE return that. SM_pinfo_add and SM_pinfo_delete will store the recount into the word, so readers of the word still see something sensible. S_nproc in the pinfo code must read caps.nproc as well, or pinfo walks stay unbounded. The other in-use counts this file still reads straight from header words (registrations, state, table, object) are probably maintained under their section's lock. The state, table and object lock code probably needs the same treatment for its walks and free chains, and still needs a look.

Edge cases: the header words stay readable, so the create path's initial values must equal the snapshot. A handle is only safe if every section's code reads caps, not just this file. A free-chain head such as SM_HW_STATE_FREE pointing past the state-lock section has to be rejected by the state-lock code.

The test should open a server and then, for each capacity word in turn, set it to something large like 60000. It checks that SM_shared_info still returns the attached value. It fills every pinfo slot and expects the next add to fail without touching the bytes of layer_locks. It points the state free chain past the section and checks that layer_mtimes is unchanged after a state-lock add. New-layer-id should still return 1, and SM_lock_delete with nlayers + 1 should give ZE_INVALID_LAYER_ID.